The decoder cuts its work for reduced output with only three fixed reconstruction modes: a full inverse DCT, a "reduced" one that keeps the first three rows and columns of coefficients, and DC-only. Output at sizes between these does more work than needed, and its pixels do not line up with djpeg's -scale N/8 results. Reconstruction should instead use the smallest N/8 scale (N from 1 to 8) that still covers the requested size, and place every pixel as djpeg does at that scale. Decoding small previews should get cheaper without losing accuracy. The RGB565 output path should also be faster.

Right now plan_output picks m_mode from two thresholds. A source at least 8 times the output is DcOnly, at least 3 times is Reduced, and anything else is Full. Every block still fills an 8×8 patch of the MCU sample buffer. plan_geometry lays out sample_offset as h·v·64 per component, and the column and row offsets index into that full-size layout through scale_tables, masked with ~7 for DC-only. A reduced block spends a whole 8×8 of samples even though its detail is limited to 3×3 coefficients. Its pixel positions are also not the ones djpeg produces at any scale, so there is nothing to compare it against exactly.

I will replace the mode with m_scale, the number of samples each block gives per side. It is the smallest N in 1 to 7 for which source_size·N ≥ 8·output_size, and 8 otherwise. One is DC only, 8 is the existing full transform, and 2 to 7 go to a scaled transform, jpeg_idct_scaled. That transform reads the first N rows and columns and takes the quantiser table as the file gives it. So I need a second set of tables, m_plain_quantisers, next to the prescaled ones that jpeg_idct_full uses. A general N/8 scale is the natural choice over adding more fixed modes: it matches djpeg's own set of scales, so a test can check it pixel for pixel, and a size between two scales is fitted from the larger one.

The sample layout now depends on the scale, so sample_offset moves from plan_geometry into plan_output at h·v·N² per component. reconstruct_block takes the block coordinates and works out its own destination with stride h·N. The mapping from output to samples becomes scaled(i) = (i·ratio·N) >> 19, and it drives both the per-component offsets and the first output column and row of each MCU, whose size is now h_max·N by v_max·N. The old block mask disappears because at N = 1 each block already has exactly one sample.

The entropy side also has to follow the scale. I build m_read_positions, the zigzag indices whose natural position lies in the first N rows and columns, and record m_last_read as the last of them. The baseline decoder can then skip codes past that index in bulk. Skipping is prepared whenever N < 8, not just for DC-only, and decode_block clears only the first N rows of the block. For progressive pictures, only one coefficient is kept per block when N is 1; at every other scale all 64 are kept, stored in zigzag order because the scans walk bands in that order. Before reconstructing, I gather just the read positions into a natural-order m_block. At N = 8 the read set is all 64 and m_last_read is 63, so nothing is skipped. The DC term is always included, so the list is never empty.

For output, put_out_mcu will check whether the routine is JpegOutRgb565. If it is, it calls a put_out_rows specialisation that writes jpeg_rgb565_pixel directly into a uint16_t buffer; otherwise the routine is called as before. This is only correct if the inlined pixel is exactly what a call to the routine would have written, so that is the constraint on both.

The comparison test against djpeg -dct fast -nosmooth needs a case for every -scale N/8 from 1 to 8. In each case the decoder must pick the same N and match djpeg's pixel placement. The test also needs one size between two scales, 5/16, which the decoder builds from its 3/8 scale. Progressive and baseline pictures should both be in the corpus, since their paths to the block data differ.